The test helper that runs the probe process hands the probe the test runner's own standard input and output. If a probe hangs, or outlives the test, it keeps holding the runner's console or pipes, and whatever drives the test run may wait on them. Cleanup is also weak: a probe that has not ended is told to terminate, but nothing waits for it to actually go before its folder is removed, and a failed termination goes unreported. The probe should touch nothing of the test's own streams. It should be really gone before cleanup continues. When that does not happen, the test should fail and say why.

Right now `ProbeProcess` starts `probe.exe` with inherited handles. It sets `hStdInput` and `hStdOutput` to the runner's own handles from `GetStdHandle`, and only `hStdError` goes to the inheritable "stderr.txt" in the temp folder. Since `bInheritHandles` is TRUE, a probe that hangs or is left behind keeps the runner's stdin and stdout open. Any pipe reader driving the tests may then never see end of file. In the destructor, a probe that is still running gets `TerminateProcess`, and the handles are closed right away. Termination is asynchronous, so the process, and the file handles it holds in the folder, may still exist when the `TempDir` tries to delete that folder. That cleanup can then fail.

For the streams, I am giving the probe no standard input (nullptr) and pointing its standard output at the same "stderr.txt" handle as its error. That way nothing of the test's own I/O is inherited, and whatever the probe prints still ends up somewhere readable. The comment on the constructor needs updating to say that both output and error go to that file. Creating a separate stdout file would also work. But one file keeps the order of what the probe wrote, and it keeps the code simple.

For teardown, I am following what the program launcher's cleanup is doing. I record whether `TerminateProcess` succeeded and capture `GetLastError` immediately. Then I wait up to 30000 ms for the process handle either way. A probe that exits on its own between the zero-timeout check and the terminate call makes the terminate fail, but it is gone all the same. So I report a failure only when the wait does not end in `WAIT_OBJECT_0`. When the terminate call itself also failed, I append the `CallFailed` text with the saved error, so a stuck probe is explained. The message identifies the probe by `Id()`. I pass nullptr as the path for `TerminateProcess`, which probably needs a check that `CallFailed` accepts it.

Separately, every `GetLastError` read moves into a local right after the failing call. `folder.Path(...)` builds a string and may run API calls that overwrite the last error before the argument is evaluated. The same fix belongs in the other helpers that read the error inline. A test should pin down that a probe writing to stdout lands in "stderr.txt", and that a hung probe is terminated and waited for before its folder is removed.